When saving a spawn list with "Save As", the dialog offers only a bare "(*.txt)" filter. Opening a spawn file, by contrast, also allows any file. Saving should offer the same choices as opening, so a server's list with another name can be saved where it was found. Both should show a readable "刷怪配置" (spawn config) label.

Today SpawnDocument::SaveAs hands the dialog kTextFileFilter, "(*.txt)|*.txt|", while opening uses kSpawnFileFilter, which adds "所有文件|*|" but still labels the text entry with the bare "(*.txt)". So a spawn list opened under a non-.txt name can't be re-saved under that name without fighting the filter. The entry's label also says nothing about what the file is. Rather than add a third filter just for saving, I make kSpawnFileFilter serve both opening and saving and relabel its first entry "刷怪配置". Keeping *.txt first keeps it the default choice.

kTextFileFilter stays in place for the server's list files, and its comment now says only that. I update the comments to match. The Save As test should compare the request's Filter against kSpawnFileFilter itself, not a literal string, so later wording changes don't break it. The test should still check that Type is Save and that the initial folder is the expected one.